The command-line search tool has several rough edges that are not pinned down. A file or folder name containing control bytes can reach a terminal raw, whatever the output format. `--html` accepts targets such as a device or a FIFO, and a page written there would block or be lost. A folder that exists but cannot be listed just yields "nothing found", with no reason given. Coloured tree output is wanted through `--color=auto|always|never`, honouring NO_COLOR and LS_COLORS. Output through a pipe must stay byte-exact, and scripts need clear errors and exit codes.

The harness's `Exec` builds a subshell command that cds into the working folder and execs the CLI with quoted arguments. It substitutes that command for the first `CLI` in a bash script and runs the script from a scratch tree. That is enough for plain runs and redirections. It breaks down when the program must see a terminal, because `script -qec` wants the whole command as one argument. I'll add a second placeholder, `CLIQ`, which becomes the same command quoted as a single word. Since `CLIQ` contains `CLI`, the harness has to look for the longer token first and fall back to the plain one only when it is absent.

The `--html` check that runs before a long search only rejects an existing folder and a parent folder we cannot write to. `/dev/full` or a FIFO passes it, and the run then fails or hangs at the end. The engine side probably needs to stat the target and refuse anything that exists and is not a regular file, saying "not a regular file". For a folder it should report the system's own "Is a directory" text, so the old "is a folder" wording goes away. The table tests gain those three cases plus an unknown `--color` value, which must exit 2 and list auto, always and never. The FIFO is created in the test tree, next to the other files.

For an unlistable folder, the search still runs and finds nothing. The new behaviour I want is a warning naming the folder and the errno text. The test makes the tree root 0755 and the locked folder mode 0. Under root, listing would succeed anyway, so I'll drop to uid/gid 65534 with `setpriv` when `geteuid()` is 0. That is exactly why the command must be passed as one quoted word. The expected message is built with `std::strerror(EACCES)` rather than a hard-coded string, and the exit status must be 1.

Terminal escaping is the subtle part. The current `AppendTerminalText` walks byte by byte and only hex-escapes bytes below 0x20 and 0x7f. That misses C1 controls, both the UTF-8 encoding `\xc2\x9b` and a bare `\x9b` that an 8-bit terminal treats as CSI. I'll test four names (an OSC title with BEL, the UTF-8 CSI, a raw 0x9b, and DEL) under paths, tsv, tree and `-0`, all run through `script`. The output must contain the escaped `esc\x1b]0;x\x07hit` and none of the raw bytes. Through a pipe, every format except the tree must carry each path exactly. The tree is skipped there because it is a presentation format, not a data one.

Colour cases cover `--color=always` with the tree and auto on a terminal with `TERM=xterm`. Both should give bold categories and the default directory blue. NO_COLOR turns off auto. With `--color=always`, NO_COLOR still leaves the bold category heading, which is the only part that case checks. `--color=never`, and `always` combined with paths or tsv, must produce no ESC at all. A valid `di=` entry in LS_COLORS should be used. An LS_COLORS value that smuggles in `\x1b[2J` must be ignored in favour of the default blue, and no case may ever emit `\x1b[2J`.

Elsewhere, the option parser needs the `color` option and its help text. The output code needs a tree palette read from LS_COLORS that accepts only digits and semicolons. The main program needs a decision on when colour applies, which probably also consults TERM, and that still needs a look.